The run command alone decides which program it executes. For a program file it uses the file's lines. For a model file it uses the generated program, which needs a start count above zero and must have no warnings. That logic is private to the run command and tied to its options, so other commands cannot choose a program the same way. I want it shareable, with the same messages and exit codes, so every command treats files and models alike.

Right now `Programa` lives next to `Run` and takes the whole `RunOptions`, but it only reads `o.archivo` and `o.start`. With no model it reads the source through `LeerTextoFuente` and splits it into lines, returning 2 on a read error. With a model it rejects a missing or non-positive start with "El Start debe ser mayor a cero." and code 2. It then passes on any nonzero code from `Abrir`. It returns 1 after writing the generated program's warnings, because a transaction leaving through an unconnected output has nowhere to go. I plan to move it beside `TModeloDeArchivo` and declare it in that header, since the model helpers already live there. It will take just the file name and the optional start rather than `RunOptions`, so a caller with a different options struct can use it. I considered keeping the `RunOptions` parameter, but that would make the header depend on the run command's option type for no gain.

The body must stay the same so `Run` behaves exactly as before. It should only change its call to pass `o.archivo` and `o.start`. The header needs `<cstdint>`, `<optional>` and `<vector>` for the new signature. Tests should pin the exit codes and messages for these cases:
- an unreadable program file (2)
- a model with no start, and with a start of zero or below (2)
- a model whose program has warnings (1)
- a valid model, which returns 0 and exactly the generated lines